When the daily backup of the SQLite database fails, the only sign is a line in the log (a qWarning). The user never finds out that no backup was made that day. The failure and its cause should reach the user as an error message at start, on the UI thread.

Right now `Database::checkInBackground` runs the quick_check and then `backup::makeDaily` on the worker thread. If the backup fails and the worker was not stopped, it only calls qWarning with the failure's text and detail. The callers (`DataStore` and the start-up code in `checkAtStart`) have no way to learn about it. I'll add a second callback, `backupFailed`, next to `answered`. It takes the failure as one string: the text, plus the detail after a space when there is one. It runs on `context`'s thread through the same queued invoke and the same alive/asked guards that the verdict uses. The default is empty, so other callers keep compiling, and I still have to check which ones should pass it.

A backup stopped by the program's end stays silent, because it is made again at the next start of the day. With no context, or no callback, the failure stays only in the log. `DataStore` forwards the new callback. At start, `checkAtStart` shows the failure with `boxes::error`. A test should check that the callback fires on `context` with the combined text, and that it never fires when the worker is stopped.